While the main window starts up, the marker grid headers are filled before any language is applied, so they show the raw built-in default texts, not the texts actually in force. The built-in English texts should be in force from the very start of start-up, so that the number column reads "#" from the first moment.

Right now the marker grid `sgRecMarker` gets its header row filled early, and the test accepts this by comparing against `MessageTexts::defaultText` for `strNumber` and `strMarkerTime`. That expectation treats a gap as correct: until a language is applied, nothing sets the current text set, so anything built early falls back to the defaults. The English wording for the number column is "#", which is probably not what `defaultText(strNumber)` returns. I could refill the headers once the language is applied, but that fixes one widget and leaves every other early consumer with the same gap. Making the built-in English the active texts from the start of start-up fixes this at the source, and any later language switch still goes through the normal path.

The test should stop using the default-text accessor. It should pin the literal "#" for column 0 and `Text(MessageTextId::strMarkerTime)` for column 1, so it checks the texts in force rather than the fallback. The row labels "1" and "99" and the chart checks are left as they are. I still need to check whether loading another language later refreshes these headers.